The mode tests keep their cases as brace-initialised rows inside the C++ test, wrapped in clang-format off. The rows cover mode permission, the first enabled mode, template-mode adjustment and command-line parsing. They are hard to read and review, and adding a case means editing and recompiling C++. The cases should live in a plain, readable case file that lists each function's inputs and expected result as text, like the other migrated tests. Coverage must stay exactly the same: every existing case keeps its inputs and its expected outcome.

Today `PermissionReplacementAndCommandLine` builds typed lambdas. One wraps `IsModeAllowed` and turns a bool into `WideException::Apply` or `Ignore`. Another copies a mode, runs `AdjustTemplateMode` on it and returns it. These feed `ExpectRows<Result, Args...>` tables of literals: nine rows for `IsModeAllowed`, five for `FirstEnabledMode`, four for the adjustment and eight for `EnabledModesFromCommandLine`. Because each table is typed, the data is locked into the source. The formatter has to be switched off around it, which is why it reads so poorly.

I'll move the rows into a case file and keep only small adapters in C++, the same way the squelch-mode test is being converted. Each adapter takes a row of string cells and returns the result as text. `Int` parses the numbers. The exception flag is true only when the cell is exactly "true". `AsText` renders bools, modes and the optional from `FirstEnabledMode`. `AdjustTemplateMode` works through a reference, so its adapter casts the parsed value to `S` first and then prints the adjusted mode. I could keep typed comparisons and only load literals from the file, but every argument type would still need its own parser. Comparing text keeps one uniform path, and the file stays a human-readable record.

The command-line result is a bitmask. I'll print it as "0x%02X" so the file shows 0x30 or 0x40 rather than decimal. An eight-byte buffer is plenty for four characters and the terminator. The empty and all-blank command lines ("" and "   ") are the awkward cases, because a text cell may lose its whitespace. I need to check how the case reader delimits and trims cells before I trust those two rows. The nullopt rows depend on what `AsText` prints for an empty optional, and the file has to use exactly that spelling.

Each function is registered with its cell count: four for `IsModeAllowed`, one for `FirstEnabledMode`, two for the adjustment and one for command-line parsing. The new case file has to carry every existing row, with expectations rewritten in the adapters' text form, and the build has to make that file available to the test. Once it runs, every current row must still pass. I also want a row with the wrong number of cells to fail loudly, and a misspelled function name too. I still need to confirm that the case runner actually reports both.